The service name "brennick.Helper" is spelled out by hand in several places: the polkit right prefix in the helper and in the command-line client, the policy and socket file names in error messages, and a log line. These copies can drift apart. There should be one authoritative name, and a build should fail when the model's copy disagrees with it.

This header already holds kServiceName, but it is not the only copy of the name. The helper's authorization code has its own prefix, kAdminRightPrefix. The CLI has kRightPrefix together with a rightOf() that maps remove_distribution to add_distribution. The CLI's hints also hard-code "brennick.Helper.policy" and "brennick.Helper.socket". I want the right name built in one place, next to kServiceName, so I'll put an inline rightNameForAction() here that returns kServiceName + ".admin." + the action. It keeps the remove-to-add mapping, because taking away a bundle that adding made needs the same right. That way the CLI and the helper cannot diverge on that rule. The function needs <string>.

Next come the callers. The CLI drops rightOf and builds file names from kServiceName plus a suffix. The helper's authorization code should probably call the same function, though I still need to check how it currently joins the prefix. The model keeps its own kServiceIdentity because it cannot see this header, so the helper gets a static_assert that the two names match. A test should pin rightNameForAction("remove_distribution") to "brennick.Helper.admin.add_distribution" and check that an ordinary action passes through unchanged.